The TLS integration test for bloomzap-server only checks the server with curl. Nothing confirms that the game's own HTTP fetch can load a page from the server over TLS. A player who points SSL_CERT_FILE at their own authority should be able to fetch a page from a server whose certificate that authority signed. Extend the test so the game's fetch path succeeds against the run's test authority, and describe this in the file's header comment.

The test now starts the server with a certificate from an authority made for the run. It uses curl to check the counter page, which contains "Secure", and to check that old protocol versions are refused. The game has its own fetch, httpfetch::fetch, which takes a FetchInput, a FetchControl and an environment lookup. Nothing ever runs it against a live TLS server, so a mismatch in how it finds trust roots or handles HTTPS would go unnoticed. I want that path in the same test, right after the curl check of the counter page. It can reuse the running server and authority without needing a new fixture.

For trust I set SSL_CERT_FILE to the authority's ca.pem through testsupport::ScopedEnv, which is how a player would do it, and the variable is restored after the test. The fetch reads the process environment through OpenSSL for trust, but proxies are looked up through the injected EnvLookup. I pass a lookup that always returns an empty string, so a proxy setting on the build machine cannot route the request elsewhere. The control never asks to stop and ignores progress. The URL uses 127.0.0.1 and the server's port. The test should assert that the fetch reports success and that the body contains "Secure". I need to include online/HttpFetch.h and the ScopedEnv header, and reword the header comment.